In the quota table (b3j), a row whose 定额编号 the library does not recognise stays nameless and looks like any other row. The user gets no sign of what went wrong. Such rows should stand out in light red in the 定额编号 and 项目名称 columns, with the reason shown as a tool tip, until the row gets a name.

Today `TableModel::data` answers `Qt::BackgroundRole` only through `background(row, column)` and gives nothing for `Qt::ToolTipRole`. So a row holding an unknown number cannot be told apart from an ordinary row. The reasons are kept by whoever refuses the value, keyed by row id. I give the model a pointer to that hash rather than copying notes into the rows. That way reloads and row moves need no bookkeeping, because lookup goes through `id(row)`. A new `rowNote(row)` returns the note only when it applies. The hash must be set and non-empty, the row must be in range, the view's table must be b3j (compared case-insensitively), and column 2 (the name) must still be empty. Once a name is entered the mark disappears without anyone having to clear the hash.

Columns 1 and 2 then get the override colour before the normal background. They also get the note as tool tip, and an empty note means no tip. The owner has to call `setRowNotes` and keep the hash alive for as long as the model uses it. A test should check three things. A marked, nameless b3j row shows the colour and tip in columns 1 and 2 only. Giving it a name clears both. Other tables never show the mark.